Decimal fields with an enormous number of digits are not handled reliably. The parser counts digit positions in plain ints, so a field with more digits than an int can count, for example billions of leading or trailing zeros, overflows those counters. What happens next is undefined. Such input should still get a well-defined answer: accepted with the correct value when it fits, and rejected cleanly when its scale is out of range. This matters because field sizes come from outside data and are not otherwise bounded.

Today readDecimal tracks integerDigits, mantissaDigits, firstSignificant and lastNonZero as int, using -1 as the "no significant digit yet" marker. The kMaxDigits guard only fires on a non-zero digit, and only bounds the distance from the first significant digit. So zeros before the first significant digit, and zeros after the last one, keep incrementing mantissaDigits and integerDigits with no limit. Once a field holds more than INT_MAX digits, these counters overflow. The scale is then computed in long, which is 32 bits on some platforms, so even after the cast it could overflow there.

I'll count in std::size_t. That matches string_view sizes, so a counter can't exceed what the text can hold. The sentinel for firstSignificant becomes static_cast<size_t>(-1), and kMaxDigits gets a size_t twin so the comparisons stay unsigned. lastNonZero can start at 0, because it is only read after firstSignificant is set, and at that point it has been assigned. Checking field length up front would also work, but it would reject valid inputs such as "1.000…0" with very long zero tails, which should simply parse to 1.

digitCount stays int. The narrowing is fine because lastNonZero minus firstSignificant is kept below kMaxDigits. The scale moves to long long, so the kMaxExponent range check can reject huge integer parts or long runs of leading fractional zeros instead of wrapping.

Tests should pin down several cases:
- Long zero runs on each side of the significant digits give the correct digitCount and exponent.
- A long fractional zero tail is accepted.
- An out-of-range scale is rejected.
- An all-zero field still yields an unsigned zero.